The unit tests still check the "unknown error" message text (the number written with a sign place) and a few related startup, settings-file and value-stepping behaviours that are no longer wanted. Trim the suite so it only covers supported behaviour and still builds.

This test file imports `unknownErrorMessage` through a using-declaration. It then checks the text it produces: a fixed lead-in ("This action has caused an unknown error. Error code:"), then a space and the number with a leading space for non-negative values or a minus sign for negative ones. The range runs from -32768 to 32767. That helper is probably going away, so both the using-declaration and the `UnknownErrorMessage` test have to go. A dangling using-declaration alone would break the build. Rewriting the test against something else makes no sense if the behaviour itself is being retired.

The `ErrorNumberFromErrno` mapping test stays as it is, and so do the other using-declarations (`errorMessage`, `errorNumberFromErrno`, `folderErrorNumber`, `MessageTable`). The same cleanup touches other test files. It drops the startup test that expects an empty configuration to give error 62 with that same message text. It also drops the read-only configuration replacement test, the saving-over-a-longer-settings-file test, and the value-click, reset and highlight stepping tests. No new test is needed. What matters is that the remaining suites still compile and pass.